The view files each keep their own copy of the theme colour indices, stack kinds, alignments, font weight indices and the "unbounded" width. The widgets and the results panel repeat these lists with different names: index 13 is `surface` in one and `track_surface` in the other. The copies can drift apart unnoticed, and a reader has to check which number a name stands for in each file. There should be one shared set of these values that every view uses, named clearly, while the rendered output stays exactly the same.

The widgets file opens with a block of constexpr values. There is `unbounded`, set to positive infinity, and a list of `ThemeColour` entries: `text_colour` at 0, `secondary` at 1, `red` at 3, `orange` at 4, `blue` at 7, `white` at 10, `clear` at 12, `surface` at 13 and `notice_surface` at 14. It also holds the stack kinds `vstack`, `hstack` and `scroll`, the alignments `leading`, `centre` and `top`, and the weights `regular` and `semibold`. The results panel has its own version of the same block. It uses the same numbers under other names: `track_surface` for 13 and `card_surface` for 14. It adds `zstack`, `medium` and `bold`, and leaves out some entries the widgets need. Nothing ties the two lists together. If one file changes its idea of index 13 or a weight index, the other keeps the old value.

I'll move all of these into one shared header that both files include and delete the local blocks. I considered letting the results panel include the widgets' definitions, but those belong to the widgets' implementation, not their interface. A small header of view constants is the smaller dependency. It also holds the union of what each file needs, such as `zstack_kind`, `medium_weight`, `bold_weight` and `top_alignment`.

Names like `red`, `clear`, `top` and `scroll` are too short to share at namespace scope across files. They could easily clash with local variables or with quorin functions. So each shared name carries its category: `red_colour`, `hstack_kind`, `leading_alignment`, `semibold_weight`. The two surfaces become `surface1_colour` for 13 and `surface2_colour` for 14, named by their numbering rather than by one file's use. `text_colour` and `unbounded` already read clearly, so they keep their names, and their call sites don't change. Where a file used a role name that explains intent, I keep a one-line local alias pointing at the shared value. In the widgets that means `notice_surface = surface2_colour`, and in the results panel `track_surface = surface1_colour` and `card_surface = surface2_colour`. Those files still need `using quorin::ThemeColour` for the aliases.

The remaining work is mechanical, but every use has to be checked against the number it stood for. In the widgets, `surface` maps to `surface1_colour`, not the second surface. `leading` in `wide_and_leading` and in the frame alignments maps to `leading_alignment`, and the popover's `scroll` and `vstack` map to their kind constants. The two separate meanings of 0, vstack and leading, must not be mixed up, since both were plain ints. Every other view file that still defines its own copies probably needs the same treatment, and I should search for other definitions of these names. Once `unbounded` lives in the header, the `<limits>` include in each file may no longer be needed, though leaving it does no harm.

Colours don't change. The header's values must match the removed ones exactly, or the UI shifts with no compile error. A stray local definition with the same name as a shared one would cause a redefinition error, which is useful: the compiler will catch any leftover.

A test should check the shared values themselves: surface1 is 13, surface2 is 14, blue is 7, the vstack, hstack, zstack and scroll kinds are 0 to 3, and semibold is 2. Ideally a rendered tree for the dropdown, tool button, tab button and progress block matches its output from before, so any mis-mapped name shows up as a difference.